The reads of month records and reports each accept an optional cache of prepared statements. The book object owns that cache and has to clear it whenever the connection changes. This adds a parameter and shared state to every read for little benefit. Reads should just run their statement with bound values on the given connection.

Right now ReadMonthRecords takes a trailing ReadStatements* and hands it to ReadRows, and so do the report queries. The book keeps a mutable ReadStatements m_reads and clears it in setDatabase, because statements prepared on the old connection cannot be reused. That coupling is the problem: every read threads a pointer through, and the book has to remember that prepared statements belong to one connection. I could keep the cache but hide it inside ReadRows, keyed by connection. That would still be cached state that has to go stale correctly, so I'll drop the parameter entirely. ReadRows then prepares and binds the statement each time it runs.

Everything using the parameter has to go: the header declarations and their comments, the readRows/fetchAll/runQuery/countCategories helpers, the book's m_reads member and its include, and the clearing in setDatabase. Other callers that still pass a statements argument probably need a look. Behaviour should stay the same. An empty employee still yields no days, and a failure still clears `days` and reports the described SQL error. Tests should confirm that a month read returns the same rows, that it still works after setDatabase switches connections, and that the failure path leaves `days` empty.